The test for sound servers that never answer checks only that a timer keeps ticking in the program's thread. That is not what a user notices. A user notices whether the window is still drawn during a synchronous sound and whether a click is answered quickly during and after an asynchronous one. The test should check those things, with a tight bound on how long a click may wait for its answer. It should also confirm that the program's sound effects shut down within their limit at the end, instead of just waiting for the process to exit.

Today the child process starts a precise QTimer that ticks every 20 ms. It counts the ticks during the first synchronous sound, and again while an event loop runs for the sound's length plus the one-second guard after the asynchronous sound. The parent accepts the result if ticks plus one, times the period, times four, reach the elapsed time. That ratio is loose: a thread held in pieces could still pass it. A tick count also says nothing about drawing or input. It shows that timers fire, not that the window repaints or that a queued click reaches its button in time. The click check only confirms that the click arrives at some point after the sound, through EingabeAngekommen, with no time bound.

I want to measure the user's side directly. A small QPushButton subclass counts its paintEvents. Before the synchronous sound I queue a click and call update(). After the sound, the difference in the paint count says whether the window was drawn while it played. Next I wait for the click to be answered and record how long that took. During the asynchronous sound and the guard, I click repeatedly. Each click waits until the previous one is answered, and I keep the longest wait. Between clicks I sleep 20 ms with QThread::msleep, so the program processes nothing in that pause. Whatever it has to do, it must do while a click is waiting. A single bound, kAntwort, set to half of kSchutz, leaves room for a busy machine and stays well below the second that a held thread would cost. The check that the asynchronous call returns now uses this bound too, which is tighter than the old "less than length plus guard".

The drawing check cannot apply to every case. When there is no server or the connection is refused, the synchronous sound probably fails almost at once, so there may be no time for a paint. So Pruefen takes a flag, wartet. It is true for the server that takes the connection and never answers, for the one that never takes it, and for the stopped server. Only in those cases does the first synchronous sound wait until it is dropped, and only there do I require at least one paint during it. The other checks hold in every case: no click during the synchronous sound, exactly one after it, a prompt answer, and the timing bounds on sync-ms, after-ms and again-ms. The click loop always runs at least once, so clicks of at least one is a sanity check that the measurement took place.

The shutdown also needs to be visible. Today the child just returns and leaves ending the sound effects to main(). Instead, the child should call endSoundEffects() itself, as the program's main() does, and report "ended" or "not ended within the limit". That requires release() to return whether the device's thread ended within its limit, with the scope's destructor calling the same function. The parent's Enden then reads that line before it waits for the process to finish.

Gehoert moves into the shared tonserver helpers so other tests can use it. When there is no device, it now reports that the audio module is missing, and names the module path, instead of a bare "not played". This file then no longer needs sounddevice.h, QEventLoop or QTimer, but it needs QThread.

The field list changes to match. It drops the tick fields and adds drawn-during, answer-after-ms, clicks and longest-answer-ms, and the parent parses them by name. The test should pin down the paint during a waiting synchronous sound, the prompt click answers, the fast asynchronous return and the clean end of the sound effects.